When the partial bank gets new settings, every partial's gain jumps to its new value at the first sample of the next render. A voice that changes Brightness or Odd/Even while a note sounds therefore produces a step in level at each block boundary, which can be heard as zipper noise. The bank should be able to move the gains to their new values over a chosen number of samples, so that the change is smooth. Once the glide ends, the output should match exactly what setting the gains at once would have given, and this should hold on both instruction sets.

Today setBlock writes each sounding partial's gain straight from the block and zeroes the rest, so render uses the new gains from the first sample. The voice calls updateBlock whenever a control, the note or the rate changes. That means a Brightness or Odd/Even move lands as a hard step once per host block. Nothing in the bank carries a previous gain forward, so the voice has no way to soften the step.

I'll give setBlock an optional glide length in samples, defaulting to zero so existing callers keep the jump. Gains then follow a linear ramp per partial, restarted from where they currently stand, in the manner of juce::SmoothedValue's linear ramp. I could smooth in the voice by calling setBlock many times or by splitting blocks, but that repeats the block computation and fragments render. A one-pole smoother would never reach its target exactly. The linear ramp's last step can be made to land exactly on the target, and from there the bank is bit-identical to one whose target was set at once. Render has to cut chunks so that the glide's last sample starts a fresh chunk with the gains snapped to their targets. The vector kernels also need to step the gains per sample.

Several edge cases need care. A glide must continue correctly across separate render calls and across the chunk and anchor boundaries. Silent partials should drop to zero immediately, because not every build steps their lanes. A glide length of zero or less finishes at once. A setBlock that doesn't change any gain should leave a glide that is already running alone. The voice also needs a way to end a glide when a later update asks for no glide.

The new test plays two banks identically at full gain, then sets half gain on one with a 100-sample glide and on the other at once. It renders the glider in two uneven pieces, 37 and 163 samples, to cross a call boundary. Because gain doesn't touch the random draws, the jumping bank's output scaled by the ratio of the gliding gain, 1 − 0.5·(i+1)/steps, to 0.5 should match the glider within a small tolerance for the first steps − 1 samples. From sample steps − 1 on, the left and right outputs must be exactly equal. The scripted render also gets random glides of up to 1999 samples on odd blocks. That probably keeps the comparison between instruction sets exercising glides that span chunks and blocks.